The outline-recognition benchmark calls RecognizeOutlines and throws its return value away. That can cause a discarded-result warning, and it lets the optimiser drop work that the benchmark is meant to time. The result should stay observed, so the timing reflects the real call and the file builds cleanly. A few over-long lines in the marker page builder also need wrapping to the project's usual width.

BM_RecognizeOutlines clones the marker page while timing is paused, resumes, and calls qv::RecognizeOutlines(*work) as a bare statement. Only work->curves.data() goes through benchmark::DoNotOptimize. Whatever RecognizeOutlines returns is ignored. If the function is marked nodiscard, that probably produces a warning, which breaks a build that treats warnings as errors. Even without nodiscard, any work that only feeds the return value could be optimised out. I'll pass the call itself to benchmark::DoNotOptimize. A cast to void would silence a warning but would not stop the compiler eliding work. A named dummy variable would be clumsier than the library's own idiom. The existing DoNotOptimize on the curves' data stays as it is, so mutations of the page are still observed. The pause and resume around Clone stay untouched.

In MarkerPage, the AddPoint call and the four-point initialiser for the mark curve run past the line width. I'll break them across lines with identical arguments. The points, their order and the closing point stay exactly the same, so the generated page does not change. Other benchmark files are also being adjusted to changed interfaces, and they should be built together with this one. The check is that this benchmark compiles with warnings enabled and runs over the same page as before.